A document whose first line is enormous, such as a single 20 MB line, should open and scroll without the whole line being laid out first. Only the part of the line that is actually reached should be laid out, and the rest can be estimated. Scrolling must still behave normally. When the view jumps to the end, pages back up, or returns to an earlier spot, the text already on screen should not shift, and the caret and selection should stay where they were. The line-number ruler should show each line's number exactly once, on that line's first row.

Today a long line is laid out in full, in pieces. The long-text test expects more than 1000 line fragments for a 5 MB line right after opening. That cost grows with the line, so a 20 MB line pays for everything before the first screen appears. I am changing the fragment so that only the text that is reached gets laid out and the remainder stays estimated. In the layout fragment this means spans that can be marked `estimated` and can carry a known extent. `applyEdit` also has to keep text estimated if it was estimated already, or if the edit touched more than `estimateBeyond` units.

The danger is in the view, not the fragment. When estimated rows are replaced by real ones, their true height differs from the guess. If nothing anchors the viewport, whatever the user is looking at slides up or down. Laying out everything from the start of the line up to the reached point would avoid the drift, but it brings back the linear cost that this work exists to remove. So the rule has to be that the newly laid-out text takes the place of its estimate, and any correction lands outside what is visible.

In this layout test file I want a view-level test covering those promises on a 20 MB line placed between two short lines, with the ruler visible. It puts the caret at 2002, scrolls to 150, and records the caret frame and the text location at the top. After `scrollToEndOfDocument` the ruler should list exactly 2, 3 and 4. That means the long line's number is not repeated on the rows that are laid out late.

Then the test pages up three times. Each time it remembers the text at the top and checks that its caret top moves by no more than 0.5 and sits inside the visible rect. In the middle of the line no ruler number may fall inside the visible rect. Line 2's number should sit within the vertical span of the caret rect at location 6, the line's first row, so the ruler probably has to position numbers from laid-out geometry rather than from estimates. Scrolling back to 150 must give the same top location, an identical caret frame and an unchanged selection.

Other things have to follow. The 5 MB test should now expect `hasEstimatedText()` and more than one line fragment. A new long-text test should reach carets in shuffled order and check that they stay monotonic, hit-test back to themselves, and keep the usage height within 1% of the estimate when wrapping. The benchmark should time opening lines of 1, 5, 20 and 100 MB.